The contract comment for Interpolate in IVantrelWrapper only covers a negative nCount. It says nothing about a null xArray or yArray. Callers need to know what happens when an array is null but elements are due to be read. The wanted outcome is that such a call fails with tarvo::NullReferenceError before anything is read, and that the interface says so.

Today the comment on slot 26 says Interpolate reads exactly nCount elements of xArray and yArray and never writes them. It says the backend writes dY and dYbydX, and that a negative nCount raises std::overflow_error before anything is read. A null array is left undefined, although the neighbouring CaesarCipher12Net entry already documents tarvo::NullReferenceError for a null pointer. Alongside this, the forwarding code is being tightened so that absent text fails with a NullReferenceError naming the operation. Interpolate's null inputs belong to the same kind of contract. I am writing the comment to match the behaviour the wrapper should have, not a looser promise.

The condition matters. A null array is an error only when nCount > 0. With nCount of zero nothing is read, so a null pointer there is harmless and should not throw. The rule should also hold when only one of the two arrays is null. I still need to check that the Interpolate implementation tests for null arrays and raises NullReferenceError before touching either array or calling the backend. Tests should cover four cases. A null xArray with a positive count throws NullReferenceError, and so does a null yArray. Null arrays with a zero count do not throw. In the error cases, dY and dYbydX are left untouched.